When a data folder is copied or moved, the configuration file in that folder still points at the database of the original folder. This happens because the default "database=" value is stored as an absolute path. As a result, the copy quietly reads and writes someone else's database. The default should follow the folder, so that each folder uses its own database. Also, when the database fails to open, the user's dialog shows only the path. It should also say why the open failed.

Today LireCheminBase reads "system"/"database" in mode 2, with CheminBaseParDefaut() as the default. That default is the program folder plus the executable name plus ".db", an absolute path. Mode 2 probably writes that absolute path into the INI, so a copied folder keeps naming the old file. I plan to make the default just the bare name, exposed as NomBaseParDefaut(), and to resolve relative values against the INI file's folder through ResoudreCheminBase. A server address and an absolute path pass through that function unchanged.

Existing INIs already hold the old absolute default. I only want to rewrite it when it is clearly ours. That means the value's file name equals the default name, and the other folder is either gone or still holds its own INI. It must also not be the same folder, compared through canonical paths so that links count. Finally, this folder must hold its own database file. That check is DefautDUnAutreDossier. When it applies, I rewrite the INI entry to the bare name and print one line to standard error. An old absolute default that names this very folder is also rewritten as relative, without a message. Any other absolute path the owner typed, such as a shared folder, is left alone.

For the failure case, a second MessageEchecOuverture overload adds the reason on its own line. The standard-error line masks the reason, as it already does the path. Tests should cover the copied folder, the moved folder, the shared folder, and server addresses.